The field limits for imported tests are defined twice. The text-source parser has its own copies of the chapter name size, question and answer sizes, maximum answer count and level names. The rest of the application has its own set. The Moodle importer and the assembler use the parser's copies. If one set changes, imports can accept questions that the saved test format cannot hold, or refuse questions that it can. There should be a single definition that every reader shares.

Right now the Moodle reader has two checks on the answer count. It stops reading `answer` elements once `q.nombreReponses` goes past `source::kMaxAnswers + 1`. In `traiter` it discards any question with more than `source::kMaxAnswers` answers, with the message "%1 réponses, %2 au plus". It also sizes its base64 budget from that constant through `kImagesParQuestion`. The assembler bounds answers and chapter names the same way, using `source::kMaxAnswers` and `source::kChapterNameSize`, and matches levels against `source::kLevels`. The text parser checks against its own `kChapterNameSize` and `kMaxAnswers`. These are the same limits the data layer enforces when a test is written, so they belong there as `data::NbReponsesMax`, `data::TailleChapitre`, `data::kNiveaux` and the related size constants. I could keep the `source::` names as aliases, but that would leave two spellings in use. Changing every caller to the data names removes the duplication completely.

In this file the work is renaming the bound in four places and keeping the `+ 1` in the reader. That extra answer lets the later check see more than the maximum and discard the question instead of silently truncating it. The error text stays exactly as it is. The other files need the same renaming, plus `source::Question` becoming `SourceQuestion` and `data::Test::Question` becoming `data::QuestionTest`. The tests should check that a question with exactly the maximum number of answers is accepted, that one with one more is refused with the same message, and that a chapter name of 81 characters is still reported as "81 caractères, 80 au plus".